When a second start asks the running instance to show itself, the window-raising logic is buried inside the single-instance socket code, along with X11-specific includes and a workaround for Xlib's Status macro. Other parts of the GTK front end that also need to raise the main window can't reuse it. Raising a window should be one shared piece of platform behaviour, and the socket code should stay free of windowing-system details.

Today SingleInstance::answer reads the request from the peer. If it matches kRaiseRequest and window_ is set, it calls gtk_window_present_with_time with a timestamp from a local helper, user_time_of. That helper asks X11 for the server time when the GdkWindow is an X11 window, and otherwise falls back to GDK_CURRENT_TIME. Keeping that here drags gdk/gdkx.h into a file that is otherwise about sockets and peer credentials, along with the #undef Status needed so Xlib doesn't clobber our own name. I'm moving the raise logic into a small module under platform/gtk with a single bring_forward(GtkWindow*) entry point, and answer will just call it. I'd rather not keep a file-local helper and copy it elsewhere, because any other caller would then have to repeat the X11 guard and the macro workaround.

The moved code has to keep its behaviour exactly. That means the same X11 branch, the null check on the surface, and GDK_CURRENT_TIME on Wayland or other backends. The new module needs its own build entry, and the Status #undef probably goes with the gdkx.h include. A test should confirm that a raise request from a same-uid peer still presents the window, and that a mismatched message or a null window does nothing.